When the phone book runs at an interactive terminal, typing an answer only gets the terminal's own crude line mode. There is no cursor movement, no history-style editing, and no sensible handling of multibyte characters when deleting. Users want proper line editing when both input and output are the terminal. The question on the current line should stay visible and be redrawn correctly while they edit. Redirected input or output, and dumb terminals, should behave as before.

Today `Console::fillInput` flushes the queued output and then reads up to `kInputChunk` raw bytes through `terminal_.readInput`. Editing is left entirely to the kernel's canonical mode. A line editor has to redraw the whole current line as the user edits. To do that it needs to know what is already printed on that line, and that text is the prompt. The console does not track this now. Text may be queued in `output_` after the last newline, or it may already have been flushed by an earlier `flush()` with no newline after it.

So I'll have the console remember `shownLine_`. After each flush where the terminal `editsLines()`, it holds the text since the last line break. `clearScreen` empties it. When input is needed, a new `readEditedLine` splits `output_` at its last newline. It flushes the complete lines, keeps the tail as the prompt, and prefixes whatever is already on the screen. It then writes a carriage return first, so the editor redraws the line from column 0, as `Terminal::readEditedLine` requires. Before reading, `shownLine_` is cleared, because the user's Enter ends the line. If the read fails, `input_` is emptied and the terminal is marked drained.

The alternative is to just flush everything and pass an empty prompt. That fails because the editor would then wipe the question off the line when it redraws. Some edge cases need care. With no newline in the output, the whole of `output_` is the prompt. `inputPos_` must be reset on both paths. The non-editing path must stay unchanged. Tests should pin down the prompt passed to a fake editing terminal for output that is queued, partly flushed, or split across newlines, including after a clear screen.